In a library with a single chunk, a query word that the chunk holds is never flagged as a rare-word match, so the hit shows no rare_word_match. Small libraries should report rare-word matches just like larger ones do.

In weigh_words, each query term is skipped outright when no chunk holds it or when it is held by more than n / 2 chunks. Only the terms that survive are considered for ranking and for rare. With a one-chunk library, n / 2 is 0.5, so a word held by that single chunk counts as "too common" and is never added to rare. The half-library cut is meant to keep common words out of weighing and ranking, but it is also silently hiding rare matches. I decide rarity with the rare_most count alone, before the half-library test. Weighing and ranking keep the cut, and the fallback of ranking to weighing stays as it is. I'm not lowering or removing the n / 2 bound, because that would let common words into the weighing.

For the test, one chunk containing "Zidovudine" must yield exactly one hit with rare_word_match set for "zidovudine dose". A query of unrelated words must still return that chunk, but without the flag. A term no chunk holds stays skipped, so it is never marked rare.